The benchmarks measure line numbering only for a journal whose numbers have never been set. The common case goes unmeasured: a journal already numbered gets one new row late in the year and is numbered again. In that case the set-based renumbering should write only the rows whose number actually moved, while the row-by-row walk rewrites every row. I want both approaches benchmarked in that scenario against the large firm's data. That way the gain from skipping unchanged rows can be seen and kept from regressing.

The existing benchmarks set line numbers in JDENIK for 2026 with one merge statement in BM_LineNumbersOneStatement, and with a row walk in BM_LineNumbersRowWalk. In those runs every row needs writing, so they say nothing about repeat numbering. JournalFunctions::renumberLines is changing so that its merge updates only when j.CISLO is distinct from s.N. That condition pays off only on a journal that is already numbered, so I need a benchmark that sets up exactly that state.

Each iteration pauses timing and opens a transaction. It numbers 2026 once through renumberLines, then inserts one row dated 2026-12-30 with PRIJEM 5 and resumes timing. Only the second numbering is measured. After that, timing is paused again and the transaction is rolled back, so every iteration starts from the same database. Because of the ordering by DATUM, PRIJEM, CISLO_DOKLADU and AIC, the new row lands near the end of the year. The merge should therefore touch only a few rows, but it still reads the whole year to compute row_number. The walk uses the same ordering and the same date bounds, so both variants assign identical numbers. Otherwise the comparison would mean nothing. I am pulling the walk into a helper, walkLineNumbers, which takes the transaction, so it can run inside the test's transaction. I share one driver function with a bool flag instead of duplicating the loop.

Edge cases: the insert leaves CISLO and the generator-assigned AIC up to the database's defaults or triggers. That probably works, since the merge keys on AIC, but I should confirm that an AIC is generated on insert. If the new row's CISLO stays null, the distinct-from test also catches it. A test of renumberLines should pin down that its returned rowsAffected on a second run counts only the moved rows.